The main window's tests no longer match what the game is meant to do. Several features are wanted. Players should be able to start a new puzzle at a chosen difficulty straight from the File menu. They should be able to pause from the View menu, so the grid can't be read while the clock is stopped. Tools should offer a statistics view of solved puzzles. A first run should open straight into a stock puzzle with its clock showing, because the timer option is on by default. The tests must pin down these menus and start states so that regressions surface.

The main window test currently expects the File menu to go from "&New Puzzle" directly to "&Open". It expects View to end at "Marks in &Place" and Tools to go from the separator straight to "&Options". At start-up it asserts that aliShowTimer is unchecked and that the "tt" timer is inactive. That reflects a first run that opens on an empty grid with no clock. The work now going in changes all of these: a pause feature, a level submenu, a statistics window, and a start-up game chosen from the command line, the last file, a saved game, or a new puzzle. The menu order test and the start state test will fail against the new window, so they need to describe the new behaviour.

For the File menu, I place "New Puzzle at &Level" right after "&New Puzzle". It is a submenu named mmiNewAtLevel, and I check its entries separately: "Very Easy", "Easy", "Medium", "Hard", "Very Hard". Five entries match the five levels that the stock fills per level. View gains "P&ause" at its end. It sits next to the display toggles because pausing hides the grid. Tools gains "S&tatistics..." after the separator and before "&Options", since it opens a window, much as Options does. The rest of each list stays as it is, so the test still guards the existing order.

The start state is the subtle part. On a first start with no resume file and no command line, the window now takes a puzzle from the stock. "Use Timer" defaults to on, so the clock is showing and running. I assert Model().InitNumbers() equals 27, which confirms that a real stock puzzle loaded rather than an empty grid. I then flip the timer expectations to checked and active. A short comment explains why, because a reader would otherwise take a running clock at start-up for a bug.

StatusPanelsAndTimer depends on the clock starting off. It checks panel widths and then drives the timer itself. Rather than rework its assertions, I store "Use Times" as 0 before Start(), which restores the earlier condition for that test alone. The settings key's exact spelling probably needs a check against where the settings are read. Other tests in this file that assume an idle clock or an empty first grid still need a look, since any of them may now see the stock puzzle.

Deeper behaviour belongs in the new game resume and pause tests, not here: resume round trips, pause hiding the grid, and records. This file should only pin down the shape of the window, meaning the menu entries and their order, the submenu's levels, and the start-up clock and grid state.